The window tests for the desktop shell cannot exercise the newer page features. A page can now ask for a native file dialog to open or save a file. The diagnostics report polls in a loop and asks the file manager to reveal its output. Firmware updates restart a unit into its bootloader and back again. None of these can be driven from a window test. The fixture cannot answer or cancel a real file chooser. It cannot see what that chooser looked like, cannot keep diagnostics waits from making tests slow, and cannot record reveal requests. It also cannot offer a unit that restarts. The test fixture needs all of these so that the features can be covered end to end.

Today, PageWindow::Open builds a BrowserApp straight from WindowTestSettings(folder.path(), VX_TEST_EXTENSIONS_DIR) and leaves the client options at their defaults. The Client now has optional hooks for the diagnostics sleep and for revealing a file in the file manager. Left empty, the report would really sleep between polls and would really launch a file manager during a test. I'll copy the settings and install two lambdas that capture `this`. The sleep hook forwards to a test-settable diagnosticsSleep member only when that member is set, so by default each wait returns at once. The reveal hook pushes the path into a revealed vector, so a test can assert what would have been shown. The lambdas read the members when they are called, not when Open runs, so a test can set diagnosticsSleep after Open. I still need to check that the fixture outlives the app.

For file dialogs, ClientOptions also offers an openFileDialog override. It is tempting to substitute a fake there, but then the real path would go untested. That path calls NativeFileDialog::Open with the parent window, the filters, the title and the save flag. No portal runs under test, so GTK's own GtkFileChooserDialog appears as a toplevel. I'd rather drive that dialog directly. A helper walks gtk_window_list_toplevels and returns the first visible file-chooser dialog, freeing the list afterwards. FileDialogShowing wraps it, so a test can check that a second request does not open another dialog.

To answer a dialog, I wait with RunLoopUntil until one appears, then record what it showed. That record holds the title, whether it is a save dialog, whether it confirms overwrites, whether it is modal, whether it is transient for Client::HostWindow(view), and the filter names, with null names mapped to empty strings. Open and save choosers need different calls. A save dialog takes set_current_folder on the parent path and set_current_name on the file name. An open dialog takes set_filename, which only selects a file that exists. The chooser loads its folder asynchronously, so responding at once could accept an empty selection. I therefore pump the loop until get_filename equals the requested path, freeing each returned string, and only then send GTK_RESPONSE_ACCEPT. If no dialog appears or it never holds the path, the call returns nothing and the test fails cleanly instead of hanging. CancelFileDialog waits the same way, records the description and sends GTK_RESPONSE_CANCEL. Describing the dialog needs `view`, so it is a const member; the free helper stays in an anonymous namespace.

Firmware tests need a unit that can drop into its bootloader and return. I'm adding AddRestartableSecondGenerationUnit, which makes a SimulatedSysEx2Unit with the default product ID and serial number. It names the unit from the incremented portCount and calls attachRestartable on the layer. The unit manages its own port pairs, so there is no single far end to record. I push nullptr into secondGenerationPorts to keep that vector aligned with secondGeneration. FarEndOf will then return a null pointer for such a unit, and the header comment needs to warn about that. Unplug must not be called on it.

The header gains the FileDialogSeen struct, the new member declarations, and <chrono> and <functional> includes. The manager is built with a FirmwareFilesDouble and a generous firmwareModeWait, so a loaded machine does not time out while a bootloader waits for the unit's mode.

Tests should pin down several things. An open dialog should show the requested title and filters, be modal, and be transient for the main window. A save dialog should confirm overwrites. The accepted path should reach the page, and a cancel should answer with no path. A second request made while a dialog is showing should be answered as cancelled. Diagnostics should complete without real sleeping, and the reveal hook should record the report's path.